The imgdump shape subcommands (mask, region, contours) read `--reduce N` loosely. A value such as "3x" is taken as 3, and a typo is not reported. When a picture loads but then fails to reduce, the tool still says it "cannot load" the file, which points the user at the wrong problem. The reduce subcommand also takes its arguments in a different order from the others. It should take `IN N OUT.bmp`. All subcommands should reject malformed factors with a usage error, say plainly whether loading or reducing failed, and report load and write failures in the same way.

Today `parseArguments` converts the value after `--reduce` with `std::atoi` and then only checks that it lies between 1 and 64. Anything `atoi` can partly read gets through. "2abc" becomes 2, and "abc" becomes 0, which the range check does catch, but only by accident. In `makeMaskFor`, loading and reducing both feed the single `picture` pointer, and then one null check prints "imgdump: cannot load %s". A failure inside `reducePicture` is therefore reported as a load failure. `writeMaskBmp` is a local wrapper that prints "imgdump: cannot write %s", and the decode and reduce commands probably carry the same kind of wrapper themselves.

I'll move the shared pieces into a common support header that every command uses. That covers a strict factor parser, a picture loader that reports its own failure, and a BMP writer that reports its own failure. Then this file drops `bmp_writer.h`, `<cstdlib>` and its own `writeMaskBmp`. I could tighten `atoi` here with `strtol` and an end-pointer check, but then the reduce command would need its own copy for its N argument and the two could drift apart. A shared parser keeps one rule for what a factor is.

With the loader now printing its own message, `makeMaskFor` only needs to report the reduce step. It does so in that branch with "cannot reduce", and afterwards it returns `kExitFailure` whenever `picture` is null. I keep the 1–64 range check here, after the parse, because the parser probably only rejects malformed text and not values out of range. I still need to check a few things. Does the shared loader print the same "imgdump: cannot load" wording as before? Does the shared writer keep "imgdump: cannot write"? And does `reducePicture` free its input when it returns null? If it does not, this path leaks, as it already did before.

Outside this file, the usage table and the comment for `runReduceCommand` change to `IN N OUT.bmp`, and the reduce command's own parsing has to follow that order. Tests should cover several cases. `--reduce 2x`, `--reduce abc`, `--reduce` with nothing after it, `--reduce 0` and `--reduce 65` should all give the usage exit, while `--reduce 1` and `--reduce 64` are accepted. A missing input file should print one load message and nothing else. A failing reduce should print "cannot reduce" and not "cannot load". An output path that cannot be written should still give the write message and a failure exit for mask and contours.